The scrambler engine has no path for 64-bit Arm: on arm64 machines it always runs the plain code, while x86 gets SSE4.1, AVX2 and AVX-512 VBMI paths. Arm64 users should get a vectorized NEON scrambler picked automatically when the hardware supports it.

Right now the scramblers' registry builds its path list starting with plainPath(). Inside the TESSALY_X86 block it then offers sse41Path, avx2Path and avx512VbmiPath, and the fastest path offered is the one that runs. On arm64 that block compiles away, so only the plain path is left. The fix is a NEON path in a file of its own, which the header declares under TESSALY_ARM64. The registry offers it in a separate TESSALY_ARM64 block placed after the x86 one. The two macros are never both true, so ordering within each architecture is what matters, and the NEON path lands last, as the fastest. I'm not mixing it into the x86 block or writing a runtime switch, since every other engine handles Arm the same way with its own block. I also update the header comment to list the new file.

The capacity stays at 4. Per build there are at most four offers, plain plus three on x86 or plain plus one on Arm, so nothing overflows. Tests should check three things on arm64: that the NEON path gets chosen, that its output matches the plain path byte for byte over every length and alignment, and that x86 builds still choose the same paths as before.